When a look at the session happens right after the download starts, the console shows the ESC version text ahead of every new log line. If no earlier look has already printed "ESC connected.", that line then comes after the version, which reads out of order. The console should show "ESC connected." first, then the version, then "Writing..." and anything after it.

Right now Session::Observe handles the non-default order by printing newInfoTexts and then newLines. That is fine when the connect line was already shown by an earlier pass. When it was not, the first look after the download starts gathers "ESC connected." and "Writing..." together, and the version text jumps ahead of both. The version belongs to the pass that brought the device on line, so it should come after the connect line and before "Writing...". I'll put the merging in a free function, TextsAtDownloadStart, declared in the header so it can be unit-tested without a link. It searches from the end for the last "Writing..." and inserts the info texts just before it. If there is no "Writing..." line, the info texts go first, which matches today's behaviour. Lines after "Writing...", such as "Completed.", stay after it.

A simpler idea would be to split at "ESC connected.". I don't want that, because that line may already have gone out in an earlier look, and "Writing..." is the marker that is always present in this pass. Searching in reverse means a repeated "Writing..." splits at the last one. The test should cover three cases: "Writing..." alone, connect plus writing, and connect, writing and completed. The default-order branch stays as it is.